The test HTTP server can only answer 200 with a fixed set of headers, or 404, and it keeps nothing of a request beyond its path and arrival time. Tests need pages served with other statuses and extra response headers, such as redirects or authentication challenges. They also need to check what headers a client sent.

Today the server maps a path to a content-type/body pair in a QPair, and serve() hardcodes "200 OK" for known pages and a 404 page otherwise. Request records hold only the path and arrival time. I want a page to carry its own status line and extra header lines, so I'm replacing the QPair with a small Page struct of contentType, body, status and headers. setPage gains status, defaulting to "200 OK", and headers, defaulting to empty, so existing callers keep compiling unchanged. Request gains a head field: the request line and header lines, cut before the blank line.

With the struct, the 404 case becomes a default value for m_pages.value() instead of a separate branch. The extra headers go between Content-Length and Cache-Control, so each line must already end in CR LF, and the comment says so. A test should check that a custom status and header reach the client, and that an unknown path still gets the same 404 page.